The check for whether we are running on Windows (comparing `os.name` to "nt") is written out by hand in several places across the headless code: publishing, worker launching, journal paths and executable lookup. I want one shared answer, so these places cannot drift apart and later changes touch a single spot.

Today `rename_refuses_to_replace` in publishing asks the host for `os.name` and compares it to "nt". The same expression appears in `default_journal`, `exe` and `find_mayapy`, and the worker code has its own private `on_windows` doing the same comparison. None of them differ in meaning. They are just copies, and a fix to one would not reach the others. The natural home is the host layer next to `host::attribute`, so I expose `host::on_windows` there (declared in host/files.hpp, which publishing now includes). The worker file keeps its local spelling with a using-declaration.

I keep `rename_refuses_to_replace` as a named wrapper instead of inlining the call. Its name and comment explain why the platform matters to `claim`, which is about rename semantics and not about the OS as such. The darwin checks via `sys.platform` stay separate. Behaviour should not change, so a test only needs to confirm that `on_windows` reports true exactly when `os.name` is "nt".